When a grid column is too narrow for a cell's text, the text is cut off at the column edge with nothing to show it is cut. In a list of buildings, a name like "六本木ヒルズ森タワー(20階)" loses its floor and still looks complete. Users then take a truncated value for the whole one. A cut text should end in an ellipsis. Text that fits should show whole. A column too narrow for any text should show nothing. The cell must still hold its full text. There should also be a way to read what a cell actually shows, so this can be checked.

Today `paintCell` works out whether the cell draws grid lines, from `gridLinesFixed` for fixed cells and `gridLines` otherwise. If it does, it shrinks the rect by one pixel on the right and bottom. It draws the cell's stored text into that inner area only when the text is non-empty and the inner width exceeds twice `kCellPaddingPx`. The text is drawn as it is stored, so the painter simply clips whatever does not fit. Nothing in the painted result tells a clipped string from a whole one. That is the cause: no eliding happens before drawing.

I plan to split the layout decisions out of `paintCell` into small helpers on `Impl`. These are whether the cell has lines, the inner rect, and the text as shown. The shown text is the stored string when its `horizontalAdvance` fits within the inner width minus both paddings. Otherwise it is `elidedText` with `Qt::ElideRight` at that room. When the string is empty or the column is too narrow, the result is empty. I could elide inline in `paintCell`, but then a test could only inspect pixels. With the logic factored out, a public `FlexGrid::shownText(r, c)` can rebuild the same cell rect from `colPx` and `rowPx` and apply the same helpers with the widget's font metrics. The painted text and the reported text then come from one computation and cannot drift apart. One caveat: painting uses `p.fontMetrics()` while the accessor uses `QWidget::font()`. These should match as long as the painter starts from the widget font, but that needs a look if cells ever get their own fonts.

There is one subtle point. The default alignment case decides right- or left-alignment with `asNumber` on the text. Once `s` becomes the elided string, a cut number would end in "…" and stop parsing, so it would flip to the left. The alignment check must therefore look at the stored `text[index(r, c)]`, not the shown string. The text rect, padding and other alignment cases stay as they are. `textMatrix` keeps returning the full stored text, since nothing is written back.

The test should cover three columns. A 1200-twip column holding the long building name must show a string that ends with U+2026, is a prefix of the name plus the ellipsis, and is shorter than the name. `textMatrix` must still return the whole name. A short "港区" in the same width must come back unchanged. A 10-twip column must show nothing. Widening the first column to 6000 must return the whole name again.